When an installation rebuilds many files from chunks, each file adds its own "made of chunks" note. On a large update the notes pile up and bury the ones that matter. The user should get a single summary instead: how many files were made of chunks, how many chunks were found locally and fetched, and how many bytes were fetched.

Today, once FetchChunks succeeds in TWorkAhead, it pushes a line into deltaNotes_ naming the entry and its chunksFound, chunksFetched and fetched bytes. The installer then shows those notes through showDeltaNotes, so the per-file lines pile up with the real news: why a delta gave way to a copy, and which mirrors were dropped. My plan is to keep running totals in TWorkAhead instead, updated under mutex_ because FetchChunks runs on the worker threads. A Deltas() accessor returns a copy under the same lock. TInstallStep::Install shows one note after its loop, but only when at least one file was made of chunks, and it uses the singular "file" when the count is one. The comment on showDeltaNotes needs rewording to match.

Some things depend on the exact note text. The bench install counted lines containing ": made of chunks, ". It now has to parse the number in front of " files made of chunks: ", and probably needs cstdlib for strtoul. The delta tests should check the summary wording: "3 files made of chunks: " when several files change, and "1 file made of chunks: " in the signed-tree case.